The update-devices dialog gives no way to tell which devices have stored card changes that were never sent to them. Users have to pick those devices by hand. They should be able to see these devices and select them all in one step, ready to push changes to the devices.

Today the dialog header exposes Start, Stop and Close buttons and the OnStart/OnStop slots. LoadDevices checks only the online rows. Nothing marks a device whose stored list differs from what it already holds. The main window already draws pending devices with CKestrovaneDlg::kPendingColor and kPendingTip, and CSiteCards::PendingIds gives the set of such IDs. So I add a "Check Pending" button, reached through a CheckPendingButton() accessor, and an OnCheckPending slot. In LoadDevices I mark pending rows the same way the main window does. That reuses the existing source of truth and does not compute a second one here.

OnCheckPending sets each row's check to exactly whether its ID is pending, so it also unchecks the rest. It selects the "To the devices" direction and puts the count in the summary, or a no-changes message when there are none. It does nothing while a run is in progress, and SetRunning disables the button as well. A test should pin down the exact checked set, the To selection, both summary texts, and that the button does nothing mid-run.